Two test files each count how many rows in one canvas column differ from the background, to measure a stroke's thickness. One uses a local function built on the file's ink check; the other has its own inline loop. The counting should live once, next to the other shared image helpers, so all width tests measure the same way.

Today the drawing test has a private thicknessAt that walks one column and adds up isInk for each row. The width test's strokeWidth has its own loop that counts column-200 pixels not equal to qRgb(255, 255, 255). These are two versions of the same measurement. They are written differently, and they could drift apart if one is changed. The shared helper file already has countPixels and inkBounds, and inkBounds takes the background colour. So I am adding a column counter there that takes x and a background QRgb, and it compares pixels with the alpha byte forced opaque on both sides, so alpha differences do not count as ink. I pass the background explicitly rather than build in white, which matches inkBounds and lets callers on other backgrounds use it.

In the drawing test I delete thicknessAt and pass white at each former call site. isInk stays, because inkGroups still uses it. isInk probably treats anything but white as ink, but I should check that it matches the new comparison. strokeWidth becomes a single call. The existing expectations of 1 and 7 rows should hold unchanged, and they pin down the helper's behaviour.